When a new picture is opened, the program creates an empty data file for it. The first Save then asks whether to replace that file, which makes no sense to the user. Only that empty file should be replaced without asking. Any other existing file, including this one once written, should still ask before it is replaced.

Right now QtWindowPort::SaveFileDialog hands the work to RunFileDialog, and it leaves the overwrite question to QFileDialog. The dialog cannot know that the program created the preset data file empty, so it asks every time. The core knows which file may be replaced quietly. So the WindowPort interface needs one more parameter, replaceWithoutAsking, that names that file, with an empty string for none. ScriptedWindow and the Qt port both have to take it, and the core call site has to pass the data path only while the file is still the empty one Open created.

In the Qt dialog I turn on DontConfirmOverwrite and ask the question myself, inside a loop. No sends the user back to the dialog, and Cancel still returns nothing. A file that does not exist never triggers the question. I compare the chosen file and the named file by canonical path, and the named file must exist. The test should cover three cases. For a plain new picture, the first Save passes the data path and the second passes nothing. For a type-2 picture, the data path passes both times. A picture opened from its data file never passes it.